Loading a language by name currently means each caller builds the path to "<name>.lng" inside the start directory by hand. Two front ends repeat that same join. Callers should be able to ask for a language by directory and name, so the file-naming rule lives in one place.

Right now applyChosenLanguage builds joinPath(startDir_, language_ + ".lng") and passes it to readLanguage(path). The Qt form's REadIni does the same with toNativePath(name). The ".lng" suffix and the join into the start directory are a convention of the language files. That knowledge is scattered across callers, so a change to the naming would need to be made in every one. I will add an overload readLanguage(directory, name) next to the path-based one. It just forwards to readLanguage(joinPath(directory, name + ".lng")), so behaviour is unchanged, including the empty name meaning the file ".lng" and the missing-file defaults. I am keeping the path overload because other code may still read a language file by full path; that needs a look.

Both callers switch to the new overload. While I'm in this file, I'll rewrap the long ExpStat call to the line limit, with no change in meaning. The bindLog declarations and a test table in other files get the same reformatting. A test should pin that the directory-and-name overload returns the same Language as the path form, for an existing name, a missing one and the empty name.